The renderer allocates a candidate list for every tile and slot when it is constructed, even though only the straightforward reference render uses them. At 1024 x 768 that is 12,288 allocations the fast path never touches. The renderer is moving to allocate them only when first needed, which means reaching them is no longer a read-only operation. The benchmark file's helper that counts per-frame shape tests takes the renderer as const and would stop compiling. The benchmarks must keep building and reporting the same counts. Their formatting should also match the project's formatter.

In the benchmark file, `candidateTests` takes a `const RayRenderer&`, walks `tilesY()` by tiles, and sums how many candidates each pixel in each tile slot tests, based on the last frame the reference renderer culled. Until now the per-tile `ShapeList` array is built eagerly in the `RayRenderer` constructor, so reading it through a const reference was fine. In the renderer, that eager `make_unique` goes away and a `candidateLists()` accessor takes over. It creates the array the first time it is called. Because it may assign `candidates_`, it is a non-const member, and a const renderer can no longer reach the lists.

The smallest fix is to have `candidateTests` take a plain `RayRenderer&`. The alternative would be a const overload, or a `mutable` member, so the helper could keep its const signature. I don't want to weaken the renderer's const meaning just so one benchmark helper can keep a qualifier. `candidateTests` only runs after a reference render has culled a frame, and by then the lists already exist, so calling the accessor there allocates nothing new. If the helper were ever called before any reference render, it would quietly allocate empty lists and report zero tests. I'll keep that in mind, but the existing comment already says the count reflects the last culled frame. The callers probably pass a non-const renderer already. I still need to check each call site to be sure, and the renderer's own reference path and any tests that touched `candidates_` directly should go through the accessor too.

While I'm in this file I'll bring it in line with the formatter. The `display/system.h` include moves into alphabetical order ahead of the `render/` headers. The long `stepTimeline` call in `showView` gets wrapped. The `BENCHMARK` registration chains for `BM_ShotSpeedup`, `BM_ShowFrame512Speedup` and `BM_BenchFrame128Speedup` go one call per line. The arguments, arg names, units, real-time flags and min times stay exactly as they are, so the registered benchmarks and their names don't change. The renderer side gets matching formatter-driven wrapping. Its `FlatShape` initialisers also gain explicit `double(...)` conversions on the colour fields, and the per-worker row scratch pointers are bundled up once in the constructor. Those are separate from this file.

The main risk is behavioural rather than syntactic. If the lazy allocation changes anything about the lists' contents, the speedup benchmarks' derived tests-per-frame figures would shift. Each list still comes from the same `make_unique<ShapeList[]>` with the same size, `tilesX_ * tilesY_ * kSlotCount`. So once created, the lists should look exactly as before.

To check this, I'd confirm the benchmark binary builds, and that `BM_ShotSpeedup` and `BM_BenchFrame128Speedup` report the same candidate-test counters for each row as before. A renderer test could also pin down that a fast-only render never calls `candidateLists()`, and that a reference render followed by the count gives a non-zero total.